When a note's text is extremely long, opening it in the manager dialog or the quick settings dialog puts the whole text into the edit control. The edit lays out a line whole, so this can stall. Such notes should show only their beginning, read-only, with a note saying so. Confirming changes must leave the full stored text intact.

Today the view interface takes a plain string with CR LF line breaks. NoteManager::ShowEditText passes StoredToText(note->record.text) straight to it, and ConfirmChanges writes TextToStored(editText) back unconditionally. A huge note therefore gets laid out in full by the edit. If I only truncated the display, confirming would overwrite the note with the truncated text. So the view needs to know both what to show and whether it may be edited, and the core must skip writing the text back for notes that are not editable. I'll give the views a small struct holding the text and an editable flag. I prefer that to a second virtual call, because the quick settings Initial can carry the same struct. The decision rests on the stored byte size, with a limit of 256 KiB. The preview is cut on a UTF-8 character boundary, at 4000 characters, so no sequence is split. A message is appended to the preview, which needs the new string in the text namespace.

Every implementer of the view changes: both front-end dialogs and the test fake. The fake should record the flag. Tests should pin down three things. A short note is editable and round-trips. A note just over the limit shows only its prefix plus the message, marked not editable. ConfirmChanges on such a note keeps the original text and still applies the appearance.